The C++ sources follow no single layout, and it shows from file to file. Some files write `Type *p`, others `Type& r`. Some one-line functions sit on a single line, others are expanded. If/else branches and loop bodies are sometimes crammed onto the header line, and template headers are written in more than one way. Reviews get noisy and edits cause needless reflow.

The whole codebase (CLI, GUI, conversion helpers and tests) should follow one consistent, tool-enforceable formatting style. Behaviour must not change in any way.

Right now the layout depends on who last touched a file. In the command-line code I find `hilfe`, `istHilfe` and `schreibeRoh` written as one-line functions. Loops like `for (char& c : klein) c = ...` and `for (std::string_view o : wertOptionen) bekannt = ...` keep their body on the header line. If/else chains such as the one in `zerlege` that picks `wert` put every branch on its own header line. The GUI file binds `*` and `&` to the name (`const DB2Struktur &s`, `QEvent *ereignis`), while the rest binds them to the type. Template functions like `leseZeilen` and `haengeAn` put `template <class ...>` on a separate line. None of this is wrong, but nothing enforces it.

The cause is simply the lack of one agreed set of rules that a formatter can apply. So I want to settle the rules once and reformat everything mechanically, rather than fix spots by hand. Hand edits would drift again with the next change.

For the rules, I follow what most of the code already does and change as little as possible.

- **Pointers and references** bind to the type (`QWidget* eltern`), as in the non-GUI files.
- **Function bodies** always go on their own lines, so `istHilfe`, `grossAscii`, `haengeCp1252An` and the test helper `pfad` get expanded.
- **Loop bodies** go on their own line.
- **Short ifs without an else** stay on one line. `if (!bekannt) throw ...` and `if (a.text) textdatei = ...` are all over the code, and splitting them would churn a lot for little gain.
- **If/else chains** get split, so each branch sits under its condition and the chains in `schreibeCp1252` and `schreibeFeldCp1252` read as columns.
- **Template headers** join the declaration line.
Short case labels may sit on one line, so those in `SchmaleRadioButtons::pixelMetric` get joined. Cases with several statements, like those in `schreibeJsonUtf8Inhalt`, still get one statement per line.

I consider requiring braces on every body, but that rewrites far more lines and is not what the code does today.

The main risk is meaning, not looks. In `programm`, the loop over `rest` has a bare if/else-if as its body: `if (w == "--") break; else if (istHilfe(w) ...)`. Splitting it must keep the `else` bound to that same `if`, and it does because only whitespace moves. I check the same for `befehlDb2`, where the `else` carries a nested `for`. String literals with non-ASCII text ("für", "für die Standardeingabe") and the escaped byte-order-mark literal must be left byte for byte. Comments must stay attached to the code they describe, e.g. the one above `leseZeilen` and the one ahead of the `c1` test.

This goes beyond the one file: the character-conversion helpers, the header with `grossAscii`, the Qt window code and the test fixtures all get the same treatment. I need to commit the formatter's configuration with the sources so that contributors and editors pick it up. Probably a check in the build or CI should also reject unformatted code, or the style will erode again. The formatter version should be pinned where possible, since some options behave differently across versions.

Testing here means showing nothing changed. The project must build with no new warnings, and the existing CLI, conversion and GUI tests must pass without edits to their expectations. A formatter check in verify mode over all sources should report no differences, and running the formatter twice should be a no-op. That last point pins down that the settings are stable rather than fighting each other.